Drawing images through Do should count toward the work budget that decides when the device is flushed mid-run. A large image should weigh like many operators, but never more than a thousand, so image-heavy pages flush at a sensible rate rather than too rarely or too often.

The content run flushes the device every 20000 units of work and once more when it ends. How a painted image XObject counts toward that budget still needs a look. It probably either counts as one plain operator, so a page of large images never flushes partway, or scales with pixel count, so a single 100×100 mask forces a flush by itself. What I want is a weight that grows with the image but is capped at a thousand operators. A flat large cost would be simpler, but it would overcharge tiny images, so I am keeping the size dependence and only clamping it.

The test should pin both sides of the cap. It uses a 100×100 image mask drawn repeatedly with /Big Do. Nineteen draws must stay under the threshold, giving only the final flush. Twenty-one draws must cross it once, giving exactly two flushes. That means each draw has to weigh close to a thousand, so the cap actually applies, and never more, which rules out per-pixel cost.